When a widget's geometry is set through setItemGeometry, only the first character of the key is checked. Any key beginning with 'x', 'y' or 'w' is applied as x, y or width. Every other key is silently applied as height. Geometry keys should be matched exactly, and unrelated keys should reach the QML property instead of corrupting the item's size.

Right now setItemGeometry switches on key[0] once it has the item. 'x' goes to setX, 'y' to setY and 'w' to setWidth, and the default case calls setHeight for anything else. So "height" works, but so does any other name that reaches this point, and it quietly sets the height. Names like "xOffset" or "wrap" would be read as x or width. The cause is matching on a single character where the full key should be matched. I'll compare whole strings with qstrcmp against "x", "y", "width" and "height". An unknown key then goes to setQmlProperty, the same path the earlier branch already uses, so the property is still set rather than dropped.

A switch on length or on the first letter would be faster, but it is fragile, and this is not a hot path. Callers that pass short forms like "w" or "h" would lose their behaviour, so it is probably worth checking how callers name these keys. A test should check that "width" and "height" set the right dimension, and that a name like "wrap" or "opacity" leaves the size alone and is forwarded as a QML property.